When an export asks for a render size the GPU cannot hold, the windowless frame source fails with the same generic error as any other set-up failure. Callers such as the video export and the contact-sheet command cannot tell a bad request apart from a broken machine. They should be able to recognise this case and report it the way the live demo does, before any file is written.

Right now the GpuFrameSource constructor leaves the size check to RenderKit. Going by the comment there, the kit checks the size before it builds anything. The plan's premise is that this check ends the program instead of letting the caller handle it. RenderSize::check_fits reads the device limits and throws a plain Error, and the comment on the header groups a too-large size with every other set-up failure. The export paths therefore have no way to single out "the request is at fault". I'll split RenderSize so that fits_error(WGPUDevice) returns the optional message. check_fits keeps throwing Error on top of it, so the kit's behaviour stays the same. In the constructor I'll query fits_error before the kit is made and throw a new RenderSizeError, which derives from Error. Existing catch sites for Error keep working, and callers can still catch the narrower type. The message is the one the live demo already gives.

A failure to read the limits still throws a plain Error, and that's correct: it is a machine problem. The export and contact-sheet headers should say that RenderSizeError is thrown before anything is written. A test should build the source with a height above the device's maximum 2D texture dimension. It should check that RenderSizeError is thrown, that its message matches fits_error's text, and that no output file is left.